On the Mac, tests, benchmarks and screenshot tools that start Kestrine can write into the user's real preferences, because the native defaults there cannot be pointed elsewhere. Every test and demo launch should keep its settings inside a temporary home of its own, on every platform.

Today this settings header offers AppSettings::redirectTo(directory), which tests, benchmarks and the screenshot tool call to send the standard defaults and the application-group suite into a scratch directory. On the Mac, settings in the native format live in the system's preferences, and those cannot be redirected. A separate child process, such as the one the end-to-end test starts, never sees an in-process call like redirectTo at all. That is why the child is currently driven through XDG_* variables, and those only work on Linux. The process-wide mechanism is the KESTRINE_HOME variable, which AppPaths reads. When it is set, both settings files become INI files under that home.

So I drop redirectTo from this header and describe the KESTRINE_HOME behaviour in its comment. Each caller then sets AppPaths::homeVariable instead: useHome, the screenshot main, the benchmark, and the child's environment in the process test. The store path there moves to home/Kestrine.sqlite, and the AppSettings implementation still needs a look so it honours the variable. A test should pin down that a bookmark saved by the child process lands in the shared INI file under the temporary home.